The file-name template tests have grown repetitive. Many table rows check a single token on its own, such as [Filename], [DateTime], [Date-] or [DateTime-], when other rows already expand that same token in mixed letter case alongside others. A separate check for [DateTime] from the source file's date also repeats a later combined check. The tables should be trimmed so each behaviour is pinned once. Coverage must stay the same, because duplicate rows make the tests slower to read and change without guarding anything new.

TokensExpandInAnyLetterCase is a table of (source path, template, number, expected) rows. Several rows test one token alone: "[Filename]" giving "IMG_0001", "[DateTime]" giving "20241122_0905", "[Date-]" giving "2024-11-22" and "[DateTime-]" giving "2024-11-22 09h05m". The combined rows right after them already expand each of these. "[filename]_[date]_[datetime-]" covers the dashed date-time, and "[FILENAME][DATE-][DATETIME]" covers the dashed date and the plain date-time. "[Filename]" in exactly that spelling also appears in the later row whose source name contains bracketed text. The "Something-[Filename]" row checks that literal text next to a token survives, but the underscores between tokens in the combined row show that already.

In DatesComeFromTheSourceFile, the plain "[DateTime]" check on the 2023 file repeats what the "[Date-] [DateTime]" check on late.png pins. That check exercises the same format with a different date, including a late hour. I keep "[FileName] [Date]" and "[DateTime-]" there, because they show the date comes from the source file and not from the clock.

I am only removing rows, not merging them or turning them into a new helper. The remaining rows already read as one behaviour each: mixed letter case, autonumber padding, unrecognised or unclosed brackets left as text, bracket text in the source name never read as a token, and extension stripping. Before dropping a row I still need to confirm that the expected string of "[FILENAME][DATE-][DATETIME]" really contains both the dashed date and the underscored date-time form. If it does, each token's formatting is still pinned somewhere and nothing is lost. The sibling test files get the same kind of tidy-up, and this file needs no other edits.